The accuracy tool currently skips any input whose trigonometric argument reaches 2^63 and counts it as unspecified, so those inputs are never judged. Now that the kernels reduce such arguments exactly, they should be measured against the plain target like any other input, and sampled on purpose across every affected function: BESSEL, WEBER, the pair kernels, xexp, xpow10, and xpow with bases -1, i and -i. xpow with a zero base also needs its own coverage. Reports should put huge arguments, tiny pair arguments and zero bases in their own named bins, so their behaviour stays visible and separate.

Today the runner asks `unspecified(in)` before evaluating. It skips any input where x, y, 2x, 2y, y·ln 10 or a loose bound on xpow's angle reaches 2^63. For xpow that bound takes |x2|·3.2 plus |y2|·|ln|z1||. So the region tables never show those inputs, and random sampling in the wide regions reaches them only by chance. The kernels now reduce these arguments exactly. The other side of the change turns that predicate into a test of whether the argument is huge, and drops the skip, so these inputs are judged. That creates a need for regions aimed straight at them, and for `bin_of` to report them apart from the ordinary bins.

I need samplers that land at or above 2^63 as the kernel forms the argument. For the pair kernels, xexp and xpow10, one sampler is enough if it is parameterized by which part is huge (p3: 0 real, 1 imaginary). That part is log-uniform from p0 up to `huge_d`, with either sign. The other part is zero an eighth of the time, with either sign, and otherwise log-uniform up to p2. Since xtan and xtanh form 2x and 2y, they start at 2^62. xpow10 forms y·ln 10, so its floor is 2^63/ln 10. I set it at 4.0057e18, just above that quotient, so the product still clears 2^63 after rounding. The bound on the other part is 760 for exp-like growth, 330 for xpow10, and 1e300 for the tangents, which saturate.

xpow is the subtle case. The predicate now treats an angle as huge only for the unit bases -1, i and -i, where ln|z1| is exactly 0 and arg z1 is pi or pi/2 as fpatan rounds them. So the sampler picks one of those three bases, with signed zeros in the other part, and draws |x2| from 2^63/1.5. Because pi/2 exceeds 1.5, every base clears 2^63. y2 is zero a quarter of the time and otherwise stays within 200 in magnitude. A separate zero-base sampler uses signed zeros for z1 and puts z2 anywhere, reusing `complex_parts`.

For BESSEL and WEBER, x is log-uniform from 2^63 up. WEBER keeps x positive through p2, and BESSEL takes either sign. The order is drawn from the same list the other regions use, so the `orders` array has to move above the sampler. It currently sits after `add`, which is too late.

In `bin_of` the new checks go before the per-function switch, so they take precedence. Huge arguments come first. Next are pair kernels whose pair argument is positive and below 2^-10, the point where the kernels switch S to its series; I check this through `s_part` and `pair_argument`. `pair_argument` is probably best moved out of the runner into the shared code, so `bin_of` can call it. A zero base for xpow comes last. All three set named to true.

Elsewhere, the runner loses its unspecified and kept tallies, the truth struct loses its S allowance, and reports probably need checking for stale columns. The sampler range test should assert that every region named "huge…" yields inputs the huge predicate accepts. That catches any floor that drifts below 2^63 once rounding or the formed angle is taken into account. The measure tests should pin the predicate's boundary at 2^63 against the value just below it.